The skinned test quad builder in the graphics test helpers takes a roundabout path. It collects texture coordinates and bone weights in growable float vectors, then copies each into a fresh heap array through two small local helpers, while the bone ids beside them already go straight into a sized array. That means a second allocation and copy per attribute, plus helpers that exist for this one use. The wanted outcome is a test quad that fills every attribute buffer the same way, without the extra copying, and that uploads exactly the same vertex data as before.

Today makeSkinnedQuad takes its positions, normals and texcoords from quadBuilder. It appends each vertex's texcoord pair into a std::vector<float> and a weight tuple of boneWeight followed by three zeros into another vector. Those vectors then pass through setFloats, which calls flatten to allocate a unique_ptr<float[]> and copy the values in before calling setBuffer. The bone ids skip all this and are written straight into a make_unique<uint32_t[]> of count * 4. As far as I can see, setFloats and flatten are used only here, so once this function stops needing them both helpers can go.

My plan is to size all three arrays up front with make_unique: count * 2 for texcoords and count * 4 for weights and bone ids. One loop fills them and each array is moved into setBuffer at indices 2, 3 and 4. I'll turn count into a uint32_t once, which also removes the casts at the setBuffer calls. One point needs care. make_unique<float[]> value-initialises, so the array starts zeroed, and I only need to write weights[i * 4]; the three trailing weights stay 0.0f just as before. The inner bone-id loop becomes std::fill_n over four slots. That call needs <algorithm>, so I'll check this file includes it.

I could instead keep the vectors and add a vector overload of setBuffer on VAO. That would spread into the engine class for the sake of one test helper, and the array form already matches the raw-array setBuffer that the bone ids use. The element counts and layout indices stay the same, so the skinned tests should render identically. Those tests should still pin the per-vertex weight of boneWeight with zeros after it, the shared bone id, and texcoords that follow the builder's, so that an indexing slip such as i * 2 versus i * 4 shows up in the rendered output.